The tester protocol class breaks the project's naming convention. Other classes carry a T prefix and English member names, but this one is named TesterProtocol and exposes its current measurement through the German accessor Werte(). It should follow the convention so the code reads consistently. Behaviour must not change.

Today TesterProtocol holds the current TesterMeasurement in m_werte and hands it out through Werte(). Reset() clears it, and HandleLine() fills its fields and the verdict flag. Neighbouring classes such as TApdComPort, TDatabaseWorker and TPhotoCache use the T prefix, and the tester screen is being moved to English names in the same pass. So I rename the class to TTesterProtocol, the accessor to Measurement() and the member to m_measurement. The header comment that says what Store means has to name Measurement() too. I leave the constants, HandleLine, ValueText, ReasonLines and the TesterMeasurement and TesterLineEffects structs as they are, so the public surface changes only in name.

Every user has to follow. That covers the .cpp definitions, the screen's m_protocol member and its forwarding accessor, the unit tests' Display helper and test names, and the fuzz target. This is a pure rename with no change in logic. The existing tests and the fuzz checks on ValueTextLength and on the two timer intervals should pass unchanged once they are renamed. A clean build proves that no reference in code was missed, though not that the comments were updated.